The peer test that reads files written by ImageMagick and vips and compares them with the tools' own decoding has grown into a long list of cases. Many of them, such as plain BMPs, ordinary PNGs, simple GIFs, uncompressed TIFFs and 8-bit or grey FITS, repeat what each format's own tests already check with hand-made files. Each case runs external tools, so the duplicates slow the suite without adding coverage. Trim the list to the files that take a path through a reader that the hand-made files do not reach, and make its leading comment say exactly that.

The test `FilesWrittenByImageMagickAndVipsReadLikeTheirOwnReading` runs through a table of `ForeignCase` entries. Each entry shells out to `convert-im6.q16` or `vips` to write a file and has the tool decode it again for comparison. Most entries also check header bytes at fixed offsets, or an identify string, to prove the file really has the intended layout. The leading comment promises one case for each kind of file that takes its own route through a reader. In practice the table also holds many kinds that the per-format test files already build by hand and check byte for byte: the BMP3 24-bit and RLE8 files, the OS/2-style BMP2 header, 8-bit RGB, palette and 16-bit grey PNGs, a single-frame and a fully animated GIF, uncompressed and big-endian 16-bit TIFFs, a 4-bit palette TIFF, 16-bit RGBA and 8-bit CMYK TIFFs, and 8-bit and grey 16-bit FITS. Each of those costs process launches and temporary files but exercises nothing new.

I want the peer table to hold only the files a hand-made fixture cannot easily stand in for. That leaves the 124-byte V5 BMP header with alpha, the interlaced 16-bit PNG, the optimised GIF whose second frame covers only a 4×3 patch, the LZW strips, separate-plane PackBits, JPEG-in-TIFF YCbCr and Group 4 TIFFs, the vips tiled deflate and BigTIFF files, one FITS from another writer, and the JPEG sampling, progressive and grey cases. The comment should state that narrower rule so that later additions follow it.

I considered keeping every case and marking the duplicates as slow, and I also considered moving them behind a flag. Both would keep the maintenance cost and the drift between the peer table and the hand-made tables. Since the per-format tests are where each decoding path is meant to be pinned down, deleting the duplicates is the cleaner choice. Before deleting a case I still need to confirm that its path really is covered by hand. I have to check the BMP tests for the RLE8 and OS/2 header paths, the PNG tests for palette and 16-bit grey, the TIFF tests for palette, CMYK, associated alpha and msb byte order, and the FITS tests for 8-bit and single-plane files. If any one is missing, it should get a hand-made case instead of staying here.

There are a few edge cases. The optimised GIF already has two frames, so dropping `gif_animated` should not lose multi-frame reading, although the plain looping animation with full frames may be worth checking in the GIF tests. The `cmyk8` case carried the loosest tolerance, 3 * 256. With it gone, `jpeg_ycbcr` at 256 is the only widened comparison left. The offset comment above the table lists the header positions in use, so I should check whether it now mentions fields that no remaining case reads.

This trimming fits a wider pruning. In the TIFF, JPEG and file-command tests, entries that repeat neighbouring cases also go: the "empty" and "cut" refusals, the white-zero grey case, and the loop over many truncation points that becomes a single cut. Those changes belong together but do not depend on this one.

As for verification, the test should still require both tools and still pass. Every surviving case should keep its header-byte or identify check, so that an upgraded tool that quietly writes a different layout fails loudly and does not drift onto a path that is already covered.